The datum-shift window handles the keyboard badly. Tab stops on the "To" list, but that list has no entries of its own, because the chosen kind already names both ends. The stop is wasted. Pressing Esc does not cancel the window as a person would expect. Wanted: Tab never lands on the "To" list, and Esc anywhere in the window, including from the data-file box, acts like the Cancel button. It should close the window and bring the main window back with no message shown. The window's mnemonics should also never clash, so that each Alt-letter reaches exactly one control.

At present Combo2, the "To" list, is editable and has the default focus policy, so Tab stops on it and on its line edit, even though the kind chosen in Combo1 fixes both ends. Esc has no handling of its own. Probably nothing routes it to Command4_Click, the cancel path that closes the window and shows the main window again. I can give Combo2 Qt::NoFocus rather than reorder the tab chain. That removes it from Tab completely, and a click still works, though with NoFocus the text is no longer typed into. Label2's buddy remains, so I still need to check what its mnemonic does when the buddy takes no focus.

For Esc I can override keyPressEvent on FrmMERIDEX to call Command4_Click for a plain Escape and pass everything else to QWidget. Key presses a child does not consume bubble up to it. A line edit such as Text6 does not take Esc, so it reaches the window. The class already has an eventFilter, and I need to confirm that it does not swallow Escape first. Only an unmodified Esc should cancel.

The tests should pin down both behaviours. One starts focus on Combo1, tabs sixteen times, and asserts that focus is never Combo2 or its lineEdit. It then sends Esc to Text6 and expects the window closed, the main window back, and no message shown. The other collects captions from every button, label and group box and asserts that each mnemonic letter is unique, compared case-insensitively. The check reads the first '&' only, and a "&&" escape would be misread as a mnemonic, which is acceptable for now. The new test needs QAbstractButton, QApplication and QSet included.